The play loop in CRbDecodeVideo::Step presents a decoded frame in two branches, and each branch carries its own copy of the presentation code. That code takes the decoder lock, marks the frame shown on the clock, follows the window and shows the picture, then counts it. If one copy changes and the other does not, the two paths drift apart. Presentation should live in one place so both branches behave identically. Behaviour must stay the same.

Today Step has two spots where a frame gets presented. The first is in the branch where queuedVideo is zero; when frames are still queued it only bumps m_iLate. The second is the paced branch, which runs when video and ready hold. It waits using a speed factor: FileSpeedFactor in file mode, LiveSpeedFactor otherwise. Both spots run the same block. They take a ScopedLocker on m_decoderLock, call m_clock.MarkShown with frame.seconds and frame.millis, and then, only if m_pVideoDecoder is non-null, call FollowWindow, call Show on the decoder and increment m_iShown. The need is purely structural: the duplicated block invites divergence.

I'll pull the block into a private member, ShowPicture(const FrameHeader&), and declare it in the class next to FollowWindow, with a note that it runs on the play thread. The helper keeps the lock scope inside itself. In the first site that scope already ended with the else block. In the second, the lock was held from its declaration to the end of the paced branch. In both places the presentation call is the last statement before its block closes, so moving the lock into the function changes no ordering. MarkShown still happens under the lock even when the decoder is null, and that stays as it is. A plain inline lambda would also remove the copy, but a member keeps Step shorter and gives later presentation tweaks one home.

Nothing else needs to change in this file. A test should pin down the existing behaviour on both paths: m_iShown rises by one per presented frame, the clock records the frame's time, and a null decoder skips Show while still marking the frame shown.